The helper in the shell steady-state tests that keeps several plug-in instances playing on their own threads, counting each thread's system allocations, lives in an anonymous namespace in one test file. It also builds and prepares its processors itself, and it never checks that the requested bus layout was accepted. Other tests need the same background players, possibly with instances made or set up differently. I want the helper usable from any test, taking instances the caller has already prepared. Layout refusal should fail the test instead of being silently ignored, so the allocation results can be trusted.

Right now `PlayingInstances` sits in an anonymous namespace in this file. Its constructor takes a count, a channel set, a sample rate and a block size. It calls `createPluginFilter()`, sets the buses layout without looking at the result, and calls `prepareToPlay`. Then it starts one thread per instance. Each thread fills a buffer of random length between 1 and the block size with noise, runs `processBlock`, and bumps its per-instance `blocksRun` count under the mutex. Each thread's `allocation::Watch` result goes into `counts` when `stopping` is set. `waitForBlocks` waits on the condition variable until every instance has moved forward by the requested number of blocks. `stop` joins the threads and returns the counts.

The class is useful beyond this one test, but the anonymous namespace keeps it private to this file. The constructor also ties how an instance gets made to the playing logic. A caller that wants a different processor, a different preparation, or a checked layout has no way to pass one in. The ignored `setBusesLayout` return value is a real gap. If a layout were refused, the players would run with some other bus layout while the test reported clean allocation counts for the layout it meant to test.

So I'm moving the class into its own header next to `AllocationHooks.h` and changing the constructor to take a vector of already prepared `unique_ptr<juce::AudioProcessor>` plus the channel count and block size. The sample rate drops out of the signature because preparation is now the caller's job. I prefer this to adding a factory callback parameter. Handing over finished instances is simpler and keeps thread startup free of any construction work. The caller can also check layout acceptance on the test thread, where gtest assertions behave normally. Once the class leaves this file, the `<atomic>` include here is no longer needed, since `stopping` goes with it. The new header has to bring in what the class uses: atomic, mutex, condition variable, thread, vector, `<random>` for `mt19937`, the JUCE processor types, and `allocation::Counts` and `Watch`.

In the test itself, a single local lambda `made` builds, layout-checks and prepares a processor. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a lambda that returns a value can't use the fatal assert. The same lambda makes both the players and the passing instance each round, so the two are set up the same way. The hand-written noise loop for the passing instance is replaced by `runNoiseBlocks` with ten blocks, seeded by the round as before. I still need to confirm that helper exists with a (processor, channels, blockSize, blocks, seed) signature, and add it if it doesn't. Scoping the passing instance in a block makes its deletion happen at the closing brace, so the explicit `reset` goes away. The deletion still comes before `waitForBlocks(2)`, which is the ordering the test comment depends on.

A few edge cases. The order of the vector decides which seed each instance's thread gets, since `play(i, …)` seeds `juce::Random` and `mt19937` with the index. Every instance in the vector should share the layout whose channel count is passed in. The destructor still has to stop and join before the processors are destroyed, and it does so by calling `stop` in its body, before any member is destroyed.

The existing test should keep pinning down zero system allocations and releases on the player threads while instances are made, run and deleted beside them. It now also fails if any instance refuses the layout.